When the app is relaunched while an openvpn tunnel started by an earlier launch is still running under the root helper, the app has no way to find out about it and take it back over. It should detect such a tunnel at launch and reattach to it. It should leave another user's tunnel alone and keep that user's management password from being passed along.

The helper protocol interface today can report the helper's version, ask it to run openvpn with a config and management password, and ask it to kill that openvpn, with no reply to the kill. Nothing lets the client ask what the helper is already running. So after a relaunch the engine cannot learn whether a tunnel is up, which openvpn it is, or the password for its management interface. I am adding a query that replies with an optional run: the running openvpn, or else the one waiting to start, or nothing. The password is filled in only for the owner and root. The run type comes from the wire header, so I include that header and the optional header here.

The kill comment also needs to say that the helper ignores requests for another user's openvpn. Every implementer has to provide the new call. The proxy sends a request and maps the reply onto the handler. The test fake answers from a hook and now counts kills. The engine's reattach step waits for the answer with a timeout, and it must treat a timeout or a dropped connection as different from "no run". Tests should pin down that another user's run, with its password missing, leaves the UI showing "Verbinden" and the state at NOPROCESS.